A server can send a generic gump whose htmlgump boxes name huge sizes, such as 4096 by 4096, and the client probably builds a full bitmap of that size for every box, on every page, whether or not its page is showing. A handful of such boxes can use an enormous amount of memory. Each box should be held to the game area. Only boxes on the page being shown should hold a bitmap of their size, and the bitmap should follow the page as it changes. A gump's boxes together should be limited to a few game areas. Boxes past that limit should be left out, with a log line saying so.

Today an htmlgump entry probably takes its width and height from the layout as given and renders straight away. So a 4096 by 4096 box gets a bitmap that size even when it sits on a page the player never opens. Holding each box to ScreenWidth and ScreenHeight deals with any one box. It does not deal with a layout that repeats the box many times, because six clamped boxes are still six full game areas. So I need two things. One is a per-box clamp. The other is a budget across the gump, counted on the boxes' clamped sizes when they are made, not on the bitmaps alive at any moment. Because it is counted that way, boxes on separate pages still use it up. In the six-page case the first four boxes exist and the last two have a null html and are logged.

Putting off the bitmap until the page shows is what keeps the live memory down to roughly one page's worth. A box on a hidden page keeps a 1 by 1 frame. When the page changes, the newly shown box builds its bitmap at the game-area size and the one that was shown drops back to 1 by 1. The document should still be parsed when the box is made, so the text passed to the box is already in its Document() before it is ever drawn. The visible flag has to follow the page switch as well. The button test in the first case drives the page change through a real click.

The tests should pin down several things. The clamped width and height should equal the screen size. Frame(0) should be the screen size on the shown page and 1 by 1 on the hidden one, and the two should swap when the page changes. The document text should survive the switch. The element count should stay six, with exactly the first four boxes made. The log line "is left out: the gump's boxes would pass" should appear twice. Gump art expansion is being held to a shown size in a similar way, and that probably deserves a look for consistency.